In the layout and setup dialogs, the colour swatch next to each 選擇 button is only a painted rectangle. Clicking it does nothing, so users have to find the small button. The swatch should behave like a link to its button: a click on it opens the colour chooser, but only while that button is enabled.

The background group in both dialogs should also lay out its colour and texture choices the same way. The ground chooser should keep listing textures as checked square thumbnails. Tests should cover both behaviours.

Right now ColorSwatch is a QLabel. It keeps its own color_ and paints itself through a background-color stylesheet. It does not react to mouse clicks. CStaticEx already has a back colour and a click-to-message mechanism (SetMessage, MessageSent), so I want ColorSwatch to derive from CStaticEx. SetColor and Color can then forward to SetBackColor and BackColor, which removes the duplicate state and the stylesheet. I could have added a mousePressEvent override to the label, but that would build a second click path next to the one CStaticEx already has. A new SetPick(QAbstractButton*) enables the message and connects MessageSent to clicking the pick button. It checks isEnabled first, because a disabled 選擇 must not be pressed through its swatch.

Both dialogs have to call SetPick once they create the pick button. In ModernLayoutDialog, ColorPick needs to keep the button it creates so it can do that. While I'm in these dialogs, the background group is built differently in each: radios and a preview in CDlgSetUp, a checkbox in the modern dialog. Both move to a shared GroundControls that is refreshed from Refresh. Because ModernLayoutDialog now holds a unique_ptr to that type, it needs an out-of-line destructor.

The test file gets two tests. The first clicks a swatch with the mouse and checks that its pick button's clicked signal fires once. It then disables the button, calls Click(), and checks that the count stays at one. Finally it calls SetColor(0x0000FF) and checks that the value shows up as the CStaticEx BackColor. The second builds CDlgSelGround with one texture, checks that its List() is an RListBmp, and checks that the thumbnail size equals CDlgSelGround::kThumbnailSize.